When the drain claims a conversation's next row, the database has to sort that conversation's pending rows itself, because no index gives them oldest first. The claim now takes the person's oldest pending row whether or not it is due. That query should be served from an index in the order it needs, with no separate sort. Existing database files should pick up the index at their next opening, and the schema version should not change.

Today every opening runs ensure_backpressure_index after run_migrations. It creates idx_outbox_backpressure with CREATE INDEX IF NOT EXISTS and never bumps user_version. The claim query in claim_due_row is being reworked to select id and not_before by channel, conversation_id, state = 'pending' and the person, ordered by enqueued_at, id, LIMIT 1. The existing idx_outbox_drain puts not_before ahead of enqueued_at, so it cannot give that order without a temp B-tree. I'll add a partial index on (channel, conversation_id, enqueued_at, id) WHERE state = 'pending' and create it on the same path as the back-pressure one. I'm not adding a numbered migration step, because that would raise the version and make the file unreadable to builds that don't know the index.

The function now makes two indexes, so I'll rename it to ensure_query_indexes. The header declaration, its comment and any callers have to follow the rename. The test should check three things for each index: that it exists after opening, that EXPLAIN QUERY PLAN for the store's real query names it, and that the claim's plan shows no TEMP B-TREE. The version should stay unchanged across openings.